The Textures tab in the main window is only a placeholder. Its three buttons and its tree do nothing, and the tree is disabled. The "Open Textures" menu entry is also greyed out. As a result, nobody can open a texture list, browse its images, load the textures, or see a map drawn with them.

I want this tab to become a working texture page. It should let users open and save a list (asking first about unsaved changes), browse the images, and load the textures into the 3D view. The editor should also accept `--textures LIST.txt` and `--bundles DIR` at start-up, so a session can begin already textured.

Today buildPages() builds the Textures tab by hand. It creates a QWidget named TabSheet6 with a row of three buttons made through makeButton (ButOpenText, ButTexturesView, ButLoadTextur) and a TreeView4 tree that is explicitly disabled. registerTexts() finds those widgets by object name to set their captions and the tree's accessible name. In buildMenus(), OpenTextures1 sits in the loop of actions that start disabled. Nothing is connected to any of this, so the tab is inert.

Wiring those loose widgets inside MainForm.cpp is the obvious move, but I would rather not. The page needs real state: the open list, whether it has unsaved changes, and the images of a bundle folder. That state belongs in a TextureListDocument owned by the form. Its UI belongs in its own TTexturePage widget, which takes the document and is added to PageControl2 in the same tab position. The header already splits the form by concern, so the commands go into a separate MainForm_Textures.cpp, started from the constructor through connectTextures() right after connectView(). Once the page owns its buttons and tree, the captions and accessible name that registerTexts() looks up by name would find nothing. Those bindings have to leave the form; the page probably registers its own texts with the same keys.

The menu also has to change. OpenTextures1 comes out of the disabled-at-build loop because the texture wiring now drives it. SaveTexturesList1 stays in that loop, so it starts disabled. Whatever enables it later belongs to the texture wiring, and I need to check that it tracks the document's state. The comment on that loop should say that the texture lists are wired elsewhere too.

Teardown is the delicate part. Loaded textures are GL objects, so they have to be released while the view's context is current, just as the nodes release their display lists. In the destructor, inside the existing withContext call, I release the textures before deleting doc_. I also disconnect OpenGLBox_ from the form, alongside the existing doc_ disconnect. The texture code will probably listen to the view, and a signal arriving during destruction must not reach a half-torn-down form. If the GL context was never ready, no textures can have been uploaded, so the plain delete path stays correct.

Several edge cases need care. Opening a list that cannot be read must change nothing. Opening over a modified list must ask first, just as maybeSave() does for the map. A load with a missing or unreadable image must be refused and keep the textures already in use. At start-up, main() runs map opening and openTexturesAtStart in one deferred call, so the map is open before textures are loaded against it. Either option alone still reaches openTexturesAtStart, which must cope with an empty list path or an empty bundles path. The render command gets matching --texture-list and --bundles options, which must be given together.

Tests should pin down several things. The Textures tab should be a TTexturePage in the expected position, and OpenTextures1 should be enabled. A failed open should leave the list and its dirty flag untouched. A refused load should keep the previous texture table. Destroying the form with textures loaded should run cleanly in a GL-ready view. The start-up path should also be checked with each option alone.